Filtering a large combination list by statistic values is slower than it should be, and it is fragile. Before the two cores start, the whole output list is grown to the length of the source on one core, which zero-fills memory that is about to be overwritten. If either core fails partway, the program aborts instead of reporting the error. I want a large filter pass to waste no serial time on preparing memory, to let a caller that filters repeatedly reuse its working storage, and to pass errors back to the caller. The output order must stay the same as a plain single-pass loop.

Today FilterByValues resizes out to src.size() up front whenever it is shorter, and for lists of at least 1 << 16 entries it clones the statistic, has a worker thread pack the second half directly into out starting at offset half, packs the first half at the front on this thread, joins, and then memmoves the second part down behind the first. Growing a TCombsArray fills it with zeros first, so on a big list that resize is a long single-threaded pass over memory before any filtering runs. There is also nothing around the work. An exception inside the worker lambda escapes a std::thread and terminates the process. An exception on the main side leaves the worker joinable when its destructor runs, which also terminates.

My plan is to have the worker pack its half into a separate buffer. The worker grows that buffer itself, and this thread grows out only to half, so the two zero-fills run at the same time on different cores and each is only half as long. At the end I shrink out to the first count and append the worker's results with insert, which replaces the memmove. The buffer can be a local, but a caller that filters again and again would reallocate it every time. So I add an optional TCombsArray* scratch defaulting to nullptr, fall back to a local when it is null, and document that src and out must not alias it. The session probably needs an m_filterScratch member passed at its filter call site. shutdown() should swap it away like m_combs and m_undo so its memory is released.

I also considered keeping the single shared out buffer and simply skipping the up-front resize. But the worker writes at offset half, so out must be fully sized before it starts. That puts the serial fill right back. A second buffer is the simplest way to split the growth between cores.

For errors, the worker body goes in a try that stores std::current_exception into an exception_ptr. The main side's resize and filter go in a try whose handler joins the worker before rethrowing, so the thread is never destroyed while joinable. After a normal join I rethrow any stored worker exception before touching out. The small-list path keeps its current resize-then-pack behaviour, moved inside that branch.

The test must pin down that the result equals a std::copy_if over the source in order. It should cover repeated calls with the same scratch and the same out while out goes from empty to longer to shorter contents, since leftover tails are the likely bug. It also needs an odd-length source just above the parallel threshold, where the second half is one longer than the first, called without scratch so the local fallback is exercised as well.